At 307 K, just above CO2's critical temperature of 304.13 K, the DuanCO2 model still has a van der Waals loop, because its own critical point sits near 309.8 K. The `isotherm` command writes every root it finds there, so the output file holds states at pressures where the model splits a fluid that should be single-phase. The isotherm should give one density per pressure, falling as volume grows, and write nothing (nan) inside the loop's pressure band. The user should also get a warning saying so.

Today `isotherm` runs calculateTheIsotherm inside withCurveRowLimits. That limits rows only to the state range's Pmin and Pmax and to the solid field. Nothing checks whether the temperature lies above the fluid's real critical temperature while the model's own critical point is higher. In that case the model's P(V) still has a local minimum followed by a local maximum. Pressures between those two values have three roots, and none of those states exists for the real fluid. The file then shows a non-monotonic curve.

I want to find the loop directly rather than guess it. I will scan P(V) at T, starting well below the saturated-liquid volume from the ancillaries and going out to many critical volumes in small geometric steps. I take the lowest local minimum and the highest local maximum as the band. I only do this when T is at or above the ancillary critical temperature; below it the loop is real two-phase behaviour and must stay. The scan has to save and restore T, V, P and errorflag, and it skips points where the pressure fails.

The band goes into CurveRowLimits as splitPmin and splitPmax, and holds() rejects pressures inside it. Their defaults form an empty interval so that other curves are unchanged, and a warning gives the band. The test builds DuanCO2 at 307 K and finds the loop with its own independent P(V) scan. It then checks three things: more than 20 finite rows, pressure strictly falling with volume, and no pressure inside the loop band.